The sender currently announces a Unix-style mode of 444 or 666 with no file-type bits. It also cuts or truncates names silently, so the receiver may store a file under a different name. Each file should go under its own name or not at all. The announced mode should carry the file's real permissions and suit how a Unix receiver treats text and binary files.

Right now headerPhase converts the name with nameToPartner and builds the information block at header time. BuildFileInfoBlock keeps only what follows the last backslash, cuts the name at an embedded NUL, and shortens it to fit. The mode it sends is 0444 or 0666, chosen from kAttrReadOnly. A shortened name names some other file, and it can end inside a multi-byte character. A mode with no file-type bits is ignored by a Unix receiver. So I'll check the name in prepareFile through toPartnerName and return its refusal. prepareFile then builds the block into transmit_ and keeps infoLength_ for headerPhase. When the block builder returns 0, I close the file, remove the temporary and report that the name is too long to announce whole. Doing this at prepare time means a bad name is refused before anything goes on the wire.

For the mode I read the real bits through a new File::permissions. If those can't be read, I fall back to 0444 or 0644 according to the read-only attribute. Binary files get AnnouncedMode, which adds the regular-file bits. Text files announce bare permissions, because a receiver that sees the type bits takes the file as a Unix file and stores it byte for byte, undoing line-end conversion. announcedMode_ is a member so ymodemBatchEnd reuses it. Tests should pin down these cases: a 100644 block for a binary file, bare bits for a text file, an over-long name or one with a NUL giving 0 with the buffer zeroed, and a refused name never reaching the header.